When the update server answers every connectivity check but still cannot deliver a usable installer, the download window retries without end. This happens when the server returns 404, 403 or 410, serves an empty file, or sends a file that does not match the digest it announced. The window hides itself in the tray, never says what is wrong, and keeps fetching the same bad file. Instead, these failures should be named on the statistics line, back off, and stop at the retry limit through the failure notice, with the window in sight and the reason in the product log.

Right now the session driver treats an answering server as a cure. When the probe in `WaitForServer` succeeds, it calls `ResetAttemptCounter()`. Before probing, it hides the window to the tray once the attempt counter is above one. So a 404 or a digest mismatch loops forever: each session fails, the probe answers, the count goes back to zero, and the window sits in the tray. The statistics line only ever showed `writeFailure`, the disk-full text. No refusal from the server got a name. The controller and driver work splits this into a `FailureReason` with a text and a `lasting` flag. The driver then stops resetting the count and stops hiding the window for lasting failures. It also writes "Download attempt failed: …" to the product log. What this UI test file needs is an end-to-end check that the whole window behaves that way.

I could have made lasting failures end at once, with no retry. The driver approach keeps the back-off and the existing retry limit instead, so one odd answer does not kill the download outright. The test expects exactly four sessions, which matches the driver fixture's four attempts before the notice. What matters most is that the digest case stops at that count and does not refetch a 300000-byte file again and again.

The test fixture's `Serve` sends a fixed body with the ETag "\"v1\"" and no way to add response headers. The digest row needs a `Repr-Digest` header, so I give `Serve` a trailing `headers` string that defaults to empty and pass it on to `server_.SetFile`. Existing callers keep working unchanged. For the wrong digest I use `sha-256=:` followed by 43 'A's and '=', which is well-formed base64 of the right length. That way the failure comes from the mismatch, not from a header the client cannot parse.

The test is table-driven, with rows for 404, 403, 410, the empty file and the other digest. Each row has the statistics text the controller tests also expect. Because the rows share one fixture, each pass resets state carefully. If a dialog exists from the previous row, it is reset and the desktop runs idle. `g_StopDownload` goes back to zero, `g_DownloadLog` is closed, the temp folder is removed and the server log is cleared. `system_->reachable` is set to true once, so every probe answers. That is the condition under which the old code reset the counter.

For each row I answer the box with `AnswerBox(seen, false)`, open the window and wait until the box is shown. If that wait fails, the message prints the statistics line, which helps diagnose it. Then I wait for `Ended()`. The checks are: the session state is `Failed`, the notice has a single button, the statistics line equals the row's text, and `IsVisibleFlag()` is still true, so the window never went to the tray.

To count sessions from the server side, I count requests with `Range: bytes=0-0` as session starts and any other Range header as a data range. Sessions must equal four. I keep ranges to at most four per session rather than an exact number, since range chunking is not what this test is about. Finally, a `ProductLogFolder` captures the product log, and the test asserts that it contains "Download attempt failed: " plus the row's text. On failure the whole log is printed.